When a build is taken back and then rebuilt, each vertex map throws away the storage for the taken-back points' and corners' values. The next build adds about as many again and has to grow and clear that storage from scratch. The wanted behaviour is to keep that room across a take-back. A rebuilt point or corner must still start with no value, whatever the taken-back build set there.

Today `Layer::rollBack` restores overwritten values and shrinks the layer. It then shrinks each map's `cornerSet_`/`cornerValues_` and `pointSet_`/`pointValues_` back to `edit_.corners` and `edit_.points` whenever they are larger, and restores `valueCount_` from `edit_.valueCounts`. That is correct, but a rebuild loop pays for it every time: the next build resizes those vectors up again. Instead I want to leave the vectors at their size and only zero the set flags for the taken-back range. For corners that range runs from `edit_.corners` to the current `corners_.size()`, and for points from `edit_.points` to `points_.size()`.

The flags are cleared before `points_` and `corners_` are resized, because their sizes give the upper bound. Both bounds are clamped to the flag vector's size, since a map may never have grown that far. Flags past the layer's end are probably already unset, and I should confirm that no other path leaves them set. The stale value bytes can stay, because readers should check the flag first. A test should set a point value and a corner value in one build, take it back, and add the same geometry again. It should then expect null for both lookups and a `valueCount` of 0.